Cut, Copy and Paste actions that use the plain IDs IDM_CUT, IDM_COPY and IDM_PASTE come out with no drawn icon. The menu-bar and popup versions of the same commands already get scissors, two pages and a clipboard. These commands should show the same icons wherever they appear, so the UI stays consistent.

The icon painter `draw` dispatches on a string id. For cut, copy and paste it matches only the `IDM_MNUEDIT*` and `IDM_MNUPOP*` forms, calling `scissors`, `twoPages` and `clipboard`. An action whose id is plain `IDM_CUT`, `IDM_COPY` or `IDM_PASTE` matches none of these branches. It probably falls through to a later branch or to the default, so it gets no icon. These plain ids are probably used somewhere else, such as a toolbar or the edit controls, and they should look the same as the menu entries.

The fix that fits the existing pattern is to add each plain id to the matching `||` chain, so all three variants share one drawing routine. Writing separate branches would only duplicate code. I still need to check that no earlier branch in `draw` already handles these ids and shadows the new ones. I also need to check that the callers really pass these exact strings. A test should ask for each of the three ids and confirm `draw` returns true, ideally with the same painted result as the matching `IDM_MNUEDIT*` id.